The tile probe keeps its table of tiled pages, and its choice of which page and tile the in-place update rewrites, private to its own source file. No unit test can reach those values to confirm they would expose a fault: a square page that hides a width/length swap, edge tiles that are whole, or an updated tile with nothing after it. I want those values open to the value tests the other probes already have, with the probe behaving exactly as before. Also, the comment above the tile-geometry check describes a different function and should say what the check does.

Right now `tile_pages`, `tile_page_count`, `updated_page` and `updated_tile` are constexpr definitions inside the probe's anonymous namespace. The comment on `updated_page` explains why the update matters: noise replaces a smooth LZW tile, compresses larger, and must be moved because another tile follows it. Those are claims about the data, but nothing checks them. If someone later edits the table, for example making a page square, making its width a multiple of the tile width, or pointing the update at the last tile, the probe still passes while no longer testing what it says it tests.

I'll move the table and the two update constants into a header `tile_values.h` under namespace `tiles`. That matches how the value test file already includes the directory, codec and type value headers. In the probe I'll add using-declarations for the four names, so every existing use of `tile_pages[k]`, `updated_page` and the rest compiles unchanged. I'm not duplicating the table in the test, because a second copy can drift from the first. Exporting an accessor function would also work, but it adds indirection for data that is already constexpr. Constexpr arrays at namespace scope have internal linkage, so including the header in both the probe and the test should not cause duplicate symbols. `tile_page_count` stays derived from the array size, so it remains correct whenever the table grows.

The value test will include the new header and, for each page, check that width differs from length, that the smaller of the two exceeds 1, and that the same holds for the tile shape. It will also check that tile dimensions are multiples of 16 and that both the width and the length leave a partial edge tile. For the update, the updated page must be compressed, since uncompressed noise takes no more room, and `updated_tile + 1` must be less than `Across` of that page so that a tile really follows. The file-level comment in the test should note the exemptions, such as 8-bit or single-sample pages, which other pages cover.

Separately, the comment above `CheckTileGeometry` currently reads like `FetchU32`'s ("True when a number the library gives is the one expected"). I'll replace it with a line saying the check covers the page's geometry as the library reports it and where its tiles lie.